A backup through idevicebackup2 is counted a success whenever the tool exits cleanly. It can still leave a set whose files are shorter than the manifest says, for example when the disk fills, and the app only finds out when a restore fails. The backup should check the set it just wrote against its manifest. It should fail with a clear cause and say how many files fall short, and it should report what the set holds: file count, total bytes, whether it is encrypted, and the device name and version. The emulator tests should cover a sound set, an encrypted set, short files and a missing Status.plist.

Today ThreadDeviceBackup::BackupPersonalData builds the idevicebackup2 arguments ("-u", the UDID, "backup", "--full", the folder) and returns whatever RunPersonalDataTool returns. Nothing looks at the folder afterwards. If the tool exits zero, the run is a success even when the files under the UDID folder do not match Manifest.db. A full disk is the obvious case: the tool reports success while some files are truncated. The user then holds a set that looks fine in the list and only shows its damage on restore.

The backup will therefore chain a check after the tool succeeds. The check goes over the set in the folder named by the UDID, since that is where the tool writes. It compares each manifest row with the file on disk and yields a state: complete, unfinished or damaged. Along with the state it yields a failing count, the first failing names, total bytes, the encrypted flag and the device name and product version. I keep that result behind a mutex on the thread and reset it at the start of run(), so a Retry does not show stale figures. When the state is not complete, the run sets a new failure cause, SetUnsound, with the failing count as detail, so the result page can explain it. I am not reusing BackupIncomplete for this. The tool itself already stops on a set without Status.plist, and that should keep its own cause. The file checks and the run-level checks stay apart: manifest faults that a real tool run cannot produce belong in the file-helper tests with a hand-written Manifest.db, not here.

Encrypted sets need care. Their files still have recorded sizes, so the check should still pass a sound encrypted set as complete and only flag the encryption. For the missing-Status.plist row, the tool fails before any check runs. The test must then not compare the check at all, which I mark with a state of -1. The existing longDeviceNameIsCut test used the UDID ending e004. The new plain and encrypted devices take e004 and e005, the no-apps device moves to e006, and the long-name device moves to e007 so the emulator has no clashes.

The emulator test file starts the plain and encrypted devices alongside the others in initTestCase. The encrypted device gets a backup object with "encrypted" set to true. A data-driven test then sets each failure mode on a device through the emulator's set_fail command, with null for no fault, and runs a personal-data backup to the end. For each row it pins down the final result and the failure cause name, and, where a check ran, the state, the encrypted flag and the failing count. When files fail, the detail must equal the failing count and the first-failing list must have that length. On success, the total bytes must be the six backup files times 2048, the emulator's default file size. In the "files shorter than the manifest" row, two files fall short: the result is 0, the cause SetUnsound, the state damaged.

The old-to-current test also gains assertions on the check after a real backup. The state must be complete, with six files and 6×2048 bytes, not encrypted, and the device name "Failed Phone" and version "6.1.3" read back from the set.

Outside this file, the result page probably wants a line with what was saved, where, and from which device, plus a button to open the folder. The restore dialog could offer the device's own newest sound set first. Those need their own look, but the thread's accessor gives them what they read.